Which module types accept which packet types is written as one hard-coded boolean expression in the admission check. Other per-module-type facts, such as status base, whether a zero battery is an error, and whether the type delivers running mode, are scattered as literal number checks in other files. Adding or changing a module type means hunting through all of them. Each module type's facts should live in one place, and the set of admitted pairs must stay exactly as it is today.

Today processed_pair is a single expression built from ranges. For example, packet types 0 to 8 are admitted for modules 1, 2, 8 and 9, and 0 to 21 for module 3. Any pair with packet type 200 or 201 is accepted, and so is anything with module 12. verify calls it and logs "type_mod/type_param  will not be processed" when it rejects a nonzero packet type. I am moving to per-type rows. processed_pair takes the ModuleTypes table, accepts parameter packets (is_parameter_packet, now in a shared place) regardless of module, and otherwise looks up module_type and asks the row's admitted set. An unknown module type is rejected. verify gains the types argument and threads it through.

The same registry serves status_base, control_tu's battery rule and the running-mode check, so callers, run_packet and the headers need the table passed in. The existing case test should call processed_pair with module_registry(). I will also keep the old expression as a reference in the test and compare it with the registry over a grid of packet and module types, including int min and max and 999. That way the two must agree exactly, especially on module 12 admitting every packet type, negative ones included.